A number too large for an input field is shown in full fixed-point form. Near the double limit that runs to hundreds of digits, far more than a field can hold. Any number whose text would pass 16 characters should appear compactly, and still read correctly.

Today platform::ShownNumber gives six decimals in fixed form, so 1.5 reads "1.500000". It leaves the field empty for NaN and for tiny values like 1e-13. Nothing limits the length, though, so DBL_MAX or a huge pipe dimension fills the field with a long digit string. I want to keep the familiar fixed text whenever it fits in 16 characters. Only beyond that do I switch to exponent form with nine significant digits. I don't want a plain %g everywhere, because it would change ordinary values such as "1.500000".

The boundary needs pinning in tests. 123456789.5 gives exactly 16 characters and must stay fixed. 1234567890.5 must become "1.23456789e+09". -DBL_MAX checks that the sign and a three-digit exponent come out as "-1.79769313e+308". Some tests compare field text with Format("%f") or read DBL_MAX back as a number. Those probably need to compare against ShownNumber or the exact text instead, since nine digits no longer round-trip the value.